The game benchmark answer (tier, KDA, games, or null when there is none) is assembled by hand as a JSON object inside the benchmark code. It should come from a plain typed result that is written through the shared described JSON form, like the game view and the performance index, so every answer's shape has one source.

Today game_bench returns a Result holding a boost::json value: a small bench_answer helper builds an object with "tier", "kda" and "games", and every "nothing to compare" path returns a JSON null. That mixes wire format into the performance logic, while the game view and Vexa now go through json::to_value on described structs. I am changing game_bench to return a Result of std::optional<GameBench>, an empty optional where it used to return null and a GameBench of tier, kda and games where it used to build the object.

The command handler then has to do the conversion itself, so get_game_bench_command needs the describe header and passes json::to_value(*answer) to json_reply. An empty optional should still write null, as the Vexa test expects for an empty optional. GameBench must be described with members in the order tier, kda, games so the keys keep their order. A test should pin both the populated object and the null reply.